Every flush of pending lines to the event log also rewrites the saved line count file on disk. Busy runs log a lot, so a small extra file is written over and over, which costs I/O for no real gain. The count should be written to disk less often, and always when the logger goes away at the end of a run. A run that gets killed before its last save must still leave a count the next start can use, so that every line in the log is counted correctly afterwards.

Right now `descarrega` appends the pending lines, checks whether the file size still matches what `m_contagem` expects, and if it does, adds the block to the count and calls `m_contagem.salva(m_caminho)` every time. The count is only a speed-up. A count that describes a shorter prefix of the file is still right, because the next start reads on from the size it records. So an older saved count costs at most a short extra read on the next start. Because of that, I can save it only after a set amount of growth. I'll use a threshold of 64 KiB, next to the existing `kBloco`, and keep `m_tamanhoSalvo` as the size the saved count describes. Saving on a timer would need more parts and buys nothing here.

The save moves into a helper, `salvaContagem`. It does nothing when the count is out of step (`m_contagemEmDia` false) or when it already matches what was saved. The destructor takes the lock and calls it, so a normal end of the run always leaves the count current. Since the class now has a destructor with side effects, I delete copy construction and copy assignment. When `iniciaSessao` and `giraPorTamanho` reset the count, they must also reset `m_tamanhoSalvo` to -1. Otherwise a fresh count whose size happens to equal the old saved size would be skipped. The threshold check uses `qMax(m_tamanhoSalvo, 0)`, so after a reset a fresh file saves once it has grown 64 KiB, and the destructor covers anything smaller.

The test should fake a crash. One run writes and finishes. A second run stays alive while it writes some lines, and the log plus its count file are copied at that point, while the count is still stale. A third run then starts on the copy and writes. The count read back afterwards has to equal the copy's real newline count and byte size.